When a path argument cannot be resolved, the console cannot say why. A description file that fails for any reason is reported as "too long", and a bad XML or output path is only rejected as an invalid value. Users need to be told whether the path is too long or cannot be resolved at all.

Today `ResolvePath` returns a bool, so every caller only knows success or failure. To let the console tell "too long" apart from other failures, `ResolvePath` will return an HRESULT instead. The console will test for the too-long status explicitly. This file's callers (`ResolveFile`, `FullPathOf`, `DirectoryOf`) then have to switch to `SUCCEEDED`/`FAILED`. If left as they are, the HRESULT would convert silently to bool and S_OK, being zero, would read as failure. Every resolvable path would then be treated as broken, and the code would still compile.

Here I keep the behaviour as it is rather than pass the new status on. `ResolveFile` still maps any failure to `E_FILE_NOT_FOUND`, as its comment promises. `FullPathOf` and `DirectoryOf` still clear the result and return S_OK. Every other caller of `ResolvePath` needs a look for the same bool test, `CCommandSet::Load` among them. Tests should pin down that a valid path still resolves and yields its directory. They should also check that a too-long or unresolvable path gives `E_FILE_NOT_FOUND` from `ResolveFile` and an empty result from the other two.